Marking Maildir messages as read renames each file into cur/ with the S flag. The rename should never replace a file that another program has put at the target name meanwhile, and it should cost one call per message, since a check may mark many thousands. A message that has already been moved on by another program must still not count as a failure.

Today each message goes through QFile::rename(e.path, target). A failure counts only when the source still exists, so a file moved away by another program is not an error. Qt refuses to rename over an existing name, but it does so by checking first and renaming afterwards. A file that appears at the target between those two steps could still be replaced. Qt's rename also does more work per call than a plain rename, and with thousands of messages that adds up.

I want one renameat2 call with RENAME_NOREPLACE, retried on EINTR, so the kernel itself refuses to replace an existing file. Success or ENOENT (the source is gone) counts as done. EEXIST and other errors count as failure, which keeps today's "could not be marked as read" result. Some file systems or kernels reject the flag with EINVAL, or lack the call and return ENOSYS. In those cases I fall back to QFile::rename plus the existence check, which also never replaces. The message-file writer gets the same treatment: one exclusive open, with the extra steps only on the errors that need them. A test should pin down that an existing target stays untouched and the mark reports failure, and that a vanished source is not a failure.